The label code carries an EAN check-digit validator that seems unused or duplicated, and it clutters the file next to the label layout and unit-price helpers. It should go, so barcode validation lives in one place and the file only holds what it needs.

IsValidEan accepts only 8- or 13-character all-digit strings. It weights digits 3 and 1 moving leftwards from the one before the check digit, then compares (10 - sum % 10) % 10 with the last digit. It sits between LabelLayout::Parse and UnitPriceText and has no link to either. I'm taking it out of this file, not tweaking or rewriting it, because the point is to drop a stray helper rather than change how validation behaves. I probably also need to confirm that no caller still relies on this definition, or that any caller gets an equivalent check from wherever barcode validation really belongs.

Before deleting it I need to search the project for IsValidEan. Any header declaration has to go, and any call site has to be moved to the remaining validator. If it was declared in a header and called elsewhere, the build will fail until that is fixed. Tests that covered it, such as the 8/13 length rule, non-digit rejection and check-digit mismatch, should either move with the remaining validator or be deleted. Parse and UnitPriceText stay as they are.